The stereo replay (phonograph) types always need an output buffer of their own, even when the pipeline could hand them its input. They should be able to restore and equalise in that input and pass it on, in either enhancement stage. This saves a whole-track buffer, and the output must stay bit for bit the same. The working-set memory estimate must still count the whole-track temporaries these types hold.

Today `stageHandsInputOn` is true only for None and Hi-Res. `workingSetBytes` uses that one predicate for two things. It decides whether a stage needs an output buffer of its own, through `handsOn1` and `handsOn2`. It also decides whether to add `stageScratch` to the Enhancement 1 and Enhancement 2 phases, adding it only when the stage does not hand its input on. Those happened to coincide because only the pass-through types handed on. Once the phonograph stereo types also hand their input on, the scratch term would drop to zero for them. But they still hold whole-track temporaries, such as a stereo scratch buffer or wow correction's tracks, so the estimate would come out too low.

So I'm splitting the two questions. A new `stageHoldsScratch` is true for every type but None and Hi-Res, and both phases use it for the scratch term. `handsOn1` and `handsOn2` probably still govern `out1` and `out2`, which I need to check. `handsOn2` keeps its `upsampleType != 4` condition. The scratch term never used that condition and still does not. The function comment in `workingSetBytes` also needs rewording, because "hands its input on" no longer means "no scratch".

A test should pin down that each stereo replay type, given an unallocated output in stage 1 or 2 with every chain stage on, empties its input and produces exactly the output it writes into its own buffer. Ideally a second test shows that the estimate for these types still includes the scratch.